The tuner's frame transform still goes through the generic in-place FFT routine and redoes that routine's setup on every frame, even though the frame size never changes after start-up. Set up the transform once at initialisation so each frame only executes it. An out-of-memory during that setup should fail initialisation the same way a failed array allocation already does.

Today CFft::Init allocates the window, real and imaginary arrays and treats the object as ready only when all three exist. CFft::Transform then calls FftInPlace with ForwardTheta(m_nCount), so every per-frame transform of the same fixed size starts from the angle alone. The work that depends only on the size therefore repeats each frame. Init runs on the GUI thread at start-up, so that is where I want the plan built. I'll have CFft hold a unique_ptr to a ComplexFft sized to n. I'll add that pointer to IsReady, since Transform calls it without any other check, and Free releases it with the arrays.

ComplexFft's constructor can throw bad_alloc, but Init returns 0 on failure and never throws. So I'll catch the exception in a small helper and turn it into a null pointer, and only plan once the arrays exist, so Free and return 0 cover both failures. MagnitudeSpectrum loses its FftInPlace helper, so I'll compute the scaled magnitudes inline, still clamping to the smaller of n/2 and the span size. Tests and benchmarks that used FftInPlace have to move over. A test should check a 32768-point CFft::Transform against a direct DFT at the edge bins and at n/2, where a wrong twiddle, order or direction shows up first.